Clicking a column header on the publish page's media list is too slow when a directory holds very many files. Sorting a hundred thousand lines should take a few tens of milliseconds, not the long pause it causes today. The header's rules must stay as they are: the same column flips direction, a new column starts ascending, ties break by local path, and the order is total. After a sort, the selected line, the current line and each file's publishing progress must stay with the file they belong to. A new directory listing must still appear in the order the database returned it.

Today MediaSortProxy is a QSortFilterProxyModel with dynamic sorting switched off. SortByColumnClick updates sorted_column_ and ascending_ and then calls sort(). Each comparison goes through lessThan, which casts the source model, fetches both records through Record(row), runs CompareMedia and falls back to ThreeWay on local_path. The proxy also keeps its own mapping between proxy rows and source rows. LoadDirectory resets the listing with proxy_.sort(-1).

The slowness probably comes from the per-comparison cost and the mapping work. Every call builds two QModelIndex values, does a virtual dispatch and looks up two records, and a sort makes many such calls. With many rows that overhead is much larger than the comparison itself. The records live in one vector inside PublishMediaModel, so the model can sort an index permutation over that vector directly with std::sort and the same comparison rule. That avoids the index machinery entirely.

One alternative is to keep QSortFilterProxyModel and make lessThan cheaper, but the proxy's mapping costs would remain. So I'm adding SortRows(column, ascending) to the model. It fills an iota order vector, sorts it by CompareMedia with the local_path tie-break, and reverses the comparison for descending. Then it moves records_ and progress_ together into the new order inside a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Moving progress_ alongside records_ is essential, or the "publishing 42%" text would end up on the wrong file. An inverse map, new_row_of, lets me rewrite persistentIndexList() through changePersistentIndexList, so selections and the current index follow their records. The proxy becomes a QIdentityProxyModel. It still holds the header rule and the sort state, so the page keeps mapping rows in one place. SortByColumnClick then calls SortRows on the source model when qobject_cast finds a PublishMediaModel.

Edge cases: the order is total because of the local_path tie-break, so sorting descending gives exactly the reverse of ascending. Persistent indexes keep their column and only change row. An empty model sorts trivially. Because the data itself is reordered, anything that looks up rows by path, such as RowOf, must see the new order. That is probably fine, but it needs a look. Clearing the sort can no longer restore the original order, so the proxy only forgets its column and sets the direction back to ascending. The fresh database order comes back when LoadDirectory calls Reset. I'm adding ClearSort and replacing proxy_.sort(-1) with it in LoadDirectory. I'm also dropping the lessThan override and the QSortFilterProxyModel include in the header, and rewording the comments.

A test should load three records out of name order, give one of them progress, and select the first line through a QItemSelectionModel on the proxy. After sorting by name it should check the new name order, that the current row and the single selected row are still the same file, that the progress text moved with its file, and that RowOf reports the new row. It should also check that ClearSort resets SortedColumn to -1. The existing tests for reversal and repeat order should keep passing unchanged.